The character window's logic is one large class. Speech recognition set-up, pausing and resuming, recogniser events, the level meter and the idle/auto-respond timer all sit beside the conversation turn, the caption, expressions and window handling. It is hard to read, and speech input cannot be tested or changed without the whole window logic. Speech input should become its own piece with a clear boundary. It needs only the app, a host, and the conversation turn it hands off to. Behaviour must stay exactly as it is: the same set-up, messages, microphone rules and timer behaviour.

Today every speech function in this file is a member of FrmAssLogic. That covers LoadSR, SetupRec, PauseRec, ResumeRec, speechInputOff, XChantSR1_HasEvent, placeRecognisedText, drawLevel, catchUpIdleTicks, wake and Timer1_Timer. They reach straight into sibling members such as setCaption and Command1_Click, and into shared state: RecognitionLoaded, DictationResourceId, IdleTicks and the timer's resting flags. Because everything is one object, nothing stops speech code from touching expression or window details, and tests have to drive speech input through the whole form logic.

I plan to turn this file into a SpeechInput class. It holds references to core::App, a SpeechInputHost and a ConversationTurn. The conversation turn is being pulled out the same way, and it takes over setCaption, SpeakVel and Command1_Click. That leaves exactly two places where speech calls outward. speechInputOff refreshes the caption once the microphone marker is gone. Timer1_Timer presses the talk button when the input holds more than one character, recognition is on and the auto-respond count is zero. Both calls now go through m_turn. The functions keep their names and their skipFailure wrapping, so only the owner changes and the behaviour does not. The file gets its own header first in its includes, which keeps that header self-contained. It also includes ConversationTurn.h and LevelMeterBoxes.h for meterBoxes, and no longer includes FrmAssLogic.h.

I considered a thin host interface in place of a reference to ConversationTurn, so that speech would not know the turn type. But the turn also needs speech: Command1_Click calls m_speech.wake(). The two simply reference each other, and FrmAssLogic owns both. The cycle is harmless as long as neither uses the other during construction. FrmAssLogic's initializer list builds m_speech with a reference to m_turn before m_turn is constructed. Only the reference is stored, so that is fine. I need to make sure SpeechInput's constructor does nothing beyond binding m_app, m_host and m_turn.

The state that speech owns moves with it. That means RecognitionLoaded, DictationResourceId, IdleTicks, m_restSince and m_timer1Resting, plus whatever else the header declares. FrmAssLogic then reaches it through m_speech. Form_Activate calls m_speech.wake(), m_speech.LoadSR() when SR is enabled, and resets m_speech.IdleTicks to 0. It calls m_turn.setCaption() in place of its own. The host type passed in is the form host, so FrmAssHost probably has to derive from, or satisfy, SpeechInputHost. That header needs a look. It must expose XChantSR1, micShown and setMicShown, setHourglass, doEvents, meterTwips, skinVolMode, drawMeter and setSpeechInfo.

Edge cases stay as they are. A reason that starts with speech::kNoMicrophone leaves SREnabled set, and any other reason clears it. The "speech input is off" message box appears once, and only when input was on. ResumeRec never opens the microphone while micShown is false. The idle-tick catch-up still clamps at INT16_MAX. Some calls cross back into the form, and those must not be lost. Timer1_Timer calls m_turn.Command1_Click, and that call can re-enter speech through wake. This is the same path as before, now across two objects.

The existing tests move from logic.X to speechInput.X and turn.Command1_Click, while logic.Form_Activate stays for the set-up case. They should confirm the following. LoadSR defines the dictation resource exactly once, with id 1, and applies the stored engine and speaker on every call. Pause and resume do nothing until set-up. A failing recogniser gives exactly one message and restores the "Ann talking to Vel" caption through the turn. Typing still answers afterwards. A repeated recognitionFailed shows no second box.